The heading of a depreciation schedule ("Depreciación lineal / acelerada / doble, tabla de desarrollo") is written out twice: once in the desktop development window and once in the command-line report. The two copies already differ in small ways, so a wording change could reach one output and not the other. I want the three headings to live in one shared place that both the window and the report use, with the window's visible title unchanged.

Right now the schedule code has its own `Titulo` switch. It returns the three headings with a leading space and an empty string for any other code, and `DesarrollarDepreciacion` only sets `PnlInfoDesarrollo` when that string is not empty. The CLI has a separate `TituloTabla` with no leading space, and its default branch falls back to the lineal heading. The cause is plain duplication. The natural home is the shared table-text module, since it already provides `TitulosTablaDepreciacion` and the row texts for `trDepreciacion`. I'll add one function there that maps each depreciation code to its heading, without the space, and returns empty for codes from other pages.

The leading space is a presentation detail of the panel, so it should stay with the GUI: I'll prepend `QLatin1Char(' ')` at the `setText` call and keep the empty check, so the panel text stays exactly as it is now. Both local switches go away, and the schedule file and the CLI file each include `finance/textos_tabla.h`. One thing changes in the CLI: an unexpected code now gives an empty title where it used to give the lineal one. The CLI probably only ever passes depreciation codes, but that still needs a check. Tests should confirm that each of the three codes gives its heading, that another code gives an empty string, that the panel text keeps its leading space, and that the CLI table titles stay the same.